At start-up the terminal layer builds the cursor move to every cell of the screen by running terminfo's parameter expansion of cup once per cell, about 2,000 expansions. That work is repeated at every start-up although, for most terminals, cup is fixed text around two decimal numbers. Start-up should build the same moves without that many expansions, and every move must still match terminfo's own result, including on terminals whose cup is not in that form. The capability record should also carry the terminal's line-down string (cud1), for use when a row goes on from the row above.

Today LoadMoves loops over ScreenRows by ScreenColumns and calls Expanded(cup, row, col) for each cell. Each call goes through terminfo's parameter machine and then strips padding. The result is correct but costly, and almost always redundant. The file already has Numbered(name, two, expand), which probes a capability and decides whether its expansion is text before, between and after decimal numbers. It confirms this with a check against expand(4, 41) and leaves Present false when the check fails. So I can probe cup once and, when the form holds, fill every cell with form.With(row + 1, col + 1).

Numbered hands its expand callback 1-based values, while cup takes 0-based ones. The lambda therefore passes row - 1 and col - 1 to Expanded, and the fill passes row + 1 and col + 1. Terminals whose cup does not fit the form must keep the old per-cell path, since their cup is not plain decimal text around two numbers. vt52 is probably one of these. A null cup presumably gives an empty expansion, so Present stays false and the fallback still runs.

Numbered is defined further down the file than LoadMoves, so I am putting the new cell loop in a function placed after Numbered and forward-declaring it above LoadMoves. That is less churn than moving Numbered. While in LoadMoves I also load LineDown from Plain("cud1"), because the refresher is moving toward continuing a row by a line feed.

The test should load several terminals with different cup forms: xterm-256color, vt220, linux, tmux-256color, screen, ansi and vt52. For every cell it should assert that CursorMoveTo(caps, col, row) equals caps.MoveTo[row - 1][col - 1]. That pins both the fast path and the fallback to terminfo's own output.